When two runs try to set up the same lock file next to a log at the same moment, one of them can lose the race: it sees the lock file missing, tries to create it exclusively, and fails because the other run has just made it. That run then goes without a guard file. It should instead pick up and use the file the other run created, so that concurrent runs both end up holding a guard.

Right now Guard does a single Look on "<name>.lock". If the file exists and is a regular file it opens it ForWrite. If Look fails with ErrMissing it opens it ForNew with mode 0200 and, on success, hands ownership and write bits over through Keep. When that ForNew open fails because another process created the file between our Look and our Open, fd stays -1 and we give up on the guard even though a usable file now exists.

My plan is to run the look-then-open step at most twice and stop once fd is non-negative. The second pass takes the existing-file path. I record made from the result of the ForNew open. Keep only runs when we were the ones who made the file, so a file another run created is never re-chowned by us. Two tries are enough for the race I care about, and a hard bound avoids spinning if the file keeps appearing and vanishing. The later Stat check on owner, links, readers, ACL and writers still applies to a file found on the second pass. A test should run two creators at once, or force creation to fail with "exists", and confirm that the losing run opens the file and keeps it unchanged.